The door's name, version and file base name are stored as fields of the per-visit session state (GameTitle, GameVersion, FileBaseName). Every screen, log, error file, usage text and setup check reads them from there. A game's identity is fixed for the program, yet it is mixed in with state that belongs to one caller's visit. The library's terminal code therefore cannot name the door's files or title without knowing about session state. The identity should come from one library-level place that every caller uses, and the door should behave exactly as it does now.

Right now this file builds the instructions path as session.FileBaseName plus ".HPS" and the opening screen path as session.FileBaseName plus ".ANS" or ".ASC". The instructions heading is built from session.GameTitle. The same fields turn up across the library: the ERR, LOG and CFG names, the usage and version text, the banner, the fatal error report, ProgramName's fallback, and the setup check's text-file list. I plan to read all of these through Identity() from krv_lib/terminal/door_identity.h, which gives title, version and file_base_name.

I could keep the values on session and only wrap them in accessors. That would still tie library code to session_state.h for something that never changes during a visit. One accessor that every call site uses keeps the identity in a single spot. It also lets StartMonitorServer take the base name as an argument, so it no longer has to reach into session itself. Most of these files still include session_state.h for other fields, such as BoardShown, MultiNode and LogSwitch. Only the identity reads move.

Identity() probably needs to return a reference to long-lived data. UsageText binds its value to a const std::string&, and that would not dangle even if it were a temporary. It also has to be filled before ProgramName's fallback first runs, because that fallback caches the lowercased base name. I still need to check how the values get set for the door program and for tests, and whether the session fields should then be removed. A test should check that the opening screen and instructions files resolve under the identity's base name, and that the heading reads "- <title> Instructions -".